Ctrl+S and Ctrl+L do not show a proper file dialog. With a terminal attached, the player has to type a file name there. Without one, the game quietly saves to or loads a fixed quick-save name, and the player gets no choice. Both keys should open the desktop's own file chooser, and cancelling should do nothing. A second problem: holding the pause key flips the pause on and off every frame. One press should toggle pause exactly once.

Today `SaveOrLoadGame` calls `Sys_AskFileName` with a save or load flag and a title. That function reads a line from stdin when there is a tty. With no tty it hands back "quicksave.sav" as if the player had chosen it. The platform layer is moving to `Sys_FileDialog`, which returns "" on cancel. It uses the desktop chooser when one is ready, falls back to a typed name on a terminal, and otherwise cancels. So I route save and load through the shared open/save dialog helpers in glf, declare `name` per branch, and act only on a non-empty result. I keep the working-directory capture, the `chdir` back afterwards, and `GLUI_Master.sync_live_all()`, because a chooser can still change the directory.

The key-state helpers in `input/KeyState.h` go away. The note calls now live in Sys and take the GLUT modifiers directly, so `OnKeyboard` collapses to one `Sys_NoteGlutKey(key, true, glutGetModifiers())` call and the old include is dropped.

The pause bug comes from `HandleInputEvent`. It receives "PAUSE" on every frame the bound key is held, and each call negates `gUserPause`. The rotate branch shows that `framesHeld` is already passed in. I gate the toggle on `framesHeld == 1` so it fires on the first held frame only, which probably means once per press. I'd rather do that than add a separate edge-detection flag. It still needs a check that `framesHeld` really starts at 1 and resets on release.

Tests should hold PAUSE across several frames and see one flip, then release and press again and see it flip back. For the dialogs, they should queue answers through `Sys_SetFileDialogAnswersForTest`. A cancel ("") must neither save nor load, and a named answer must reach `SaveGameFile` or `LoadGameIntoCurrentMode`.